When Xfce's status tray has "square items" turned off, our items are still treated as if the tray showed their pictures at full width. In fact Xfce fits every picture into a square of its icon size either way. The result is squeezed, unreadable figures. We should detect Xfce's tray whatever its square-items setting is.

Today probeHost looks through the panel's properties for a plugin whose value is "systray". It then sets squeezes only if that plugin's square-icons property is true, and otherwise moves on. The comment says Xfce shows pictures at full width when square items are off. That is wrong: the tray fits each picture into a square of its box either way. Square items only size the buttons around the boxes. So with square items off, we offer a wide picture, and the tray shrinks it until its figures are a few pixels tall. The fix is to drop the square-icons check, so that any systray plugin sets squeezes. The box lookup after it stays the same, since it already follows the tray's icon size and the settings of its panel. I also rewrite the comment to match.

In the host tests, the Xfce case should no longer mention square items. The fake host probably needs a variant without square items. It should cover a box of 22 (square picture in the tray) and a box of 10 (not in the tray, the strip instead), and match the results of the square-items cases.